When the other head asks this unit for a tracked sync run (NDC_START_REMOTE_TRACKED_SYNC), nothing happens. We only log "tracked runs are not taken yet". So additions and removals made on the other head during its own run never reach this unit. The two heads' shared waypoints and routes drift apart until someone starts a full sync by hand. Please honour the request: start a tracked run that takes in the other head's changes while this unit is participating. If a sync run is already going on here, decline the request and log that it was declined.

Right now vProcessNavDataSyncCmd only logs when the other head asks for a tracked run during participation. The tracked run that reads the link's tracking tables and applies the other head's additions and removals lives in the sync runs of the sharing task. Its entry point is T_GATEWAY_NAV_vSendStartSync, declared in the sync header. So the handler just needs to call it with GATEWAY_TRACKED_SYNC, not full-data, initiated by the other head (FALSE) and with the TRUE second flag. It must first check s_bLocalSyncInProgress. Starting a second run over one already in progress would mix up the run state and the flag lists, so in that case I log and decline.

The tracked run has to remove waypoints and routes in the same way the live-update path does when the other head deletes something. Today vProcessDeleteWaypoint does that inline. If the waypoint is used in a saved route, it locks the waypoint. Otherwise it removes it and deletes every instance of it from the root group. vProcessDeleteRoute also works inline. It takes the nav-data mutex. It only looks the route up when every point resolved here (bAllPointsHere), because a missing point means the route is not here either. Then it clears its group instances and calls T_NAV_vRouteDelete. If I copied this into the sync code, the two paths would drift. So I am moving both into the local helpers beside the route processing. T_GATEWAY_NAV_bRemoveOrLockWaypoint returns whether it locked rather than removed, which is what the log message here depends on. T_GATEWAY_NAV_u16RemoveLinkRoute takes and releases the mutex itself and returns the slot, or NAV_NONE_ID. Both pass the update-storage flag through; here I pass TRUE, as before.

Once that is in place, vProcessDeleteWaypoint keeps its two log lines, picked by the helper's return. vProcessDeleteRoute no longer needs the local NavData scope or its own bAllPointsHere. That function goes away here and lives inside the helper. The rest of the route-delete path stays as it was: bActive cleared, vClearBit(0x0800), directory refresh. vStoreChanged still runs after the waypoint case. The NavData class stays here because other functions in this file still use it.

There is one linked edge case in route processing. A route arriving for removal must not create missing waypoints. Before, only GWN_RSP_READ_ROUTE_DELETED skipped T_NAV_u16WaypointAdd. The tracked-run deletion reply, GWN_RSP_RECV_TRACKED_DEL_ROUTE, needs the same treatment. Otherwise a tracked removal of a route we never had would add its points and then fail to find the route.

The locking order also needs a look. The route helper now locks RES_NAV_DATA itself. So no caller may already hold it, or the helper would block on the lock it already holds. vProcessDeleteRoute drops its own scope for exactly this reason. The sync code must follow the same rule. The waypoint helper takes no lock, and this caller takes none around it, so that stays as it was.

Tests should pin down several things. A NDC_START_REMOTE_TRACKED_SYNC while participating starts a tracked run, and the reads of the tracking tables appear in the link log. The same command during a local run starts nothing. Outside participation it is still ignored. A tracked removal of a waypoint used in a saved route locks it instead of removing it. A tracked route removal whose points are not all here removes nothing and adds no waypoints. The existing delete-by-other-head tests should pass unchanged.